The report file's reason lines are produced by first building the terminal's UTF-8 text and then re-encoding the whole block to ISO-8859-2. The file should instead get its reason text straight in ISO-8859-2, with only the user-derived detail and cell values converted. A letter the code page lacks should still read '?'.

Today `reportFileText` gathers the cell text and `furtherText` into one UTF-8 string. That string uses `reasonTerminalText`, which turns the ISO-8859-2 reason patterns into UTF-8. Then it runs the whole thing through `decodeBytes(..., "UTF-8")` and `encodedString(..., "ISO-8859-2")`. So the fixed Hungarian patterns, which are already in the file's code page, take a round trip they do not need. Whatever is wrong in one detail probably affects the decoding of everything after it in the block. I want a file-side twin of `reasonTerminalText` that encodes only `reason.detail`, fills it into the pattern with `fillPath`, and splits at the first '\n' into the " Oka:" and "Reason:" lines. That relies on every pattern having one. For None it returns empty, like the terminal version.

`cellText` takes a charset and `furtherText` takes a file flag, so both outputs share one code path. `reportFileText` then appends each piece with `appendWithCrLf`. A test should pin down that a file entry with accented Hungarian reason text and an out-of-code-page detail letter comes out in ISO-8859-2, with '?' for that letter and CRLF line ends. The terminal output should stay byte-identical.